When a run is stopped partway through a scan, the wells that scan never read load as 0 and appear in reports and views as if they were measured. An unfinished scan should be no value at all. Every report and view of an opened run should end at its last whole scan, so that stopped runs are not shown with false zeros.

Today the header comment that follows readRecordedRunSetup describes the run tables like this: they grow with each "A1" row, and accumulated totals become per-scan values. Nothing marks the scan that STOP lands in. That scan's unread wells stay at 0, and the reports present them as readings. There is even a test that requires those wells to show 0 and never -1. That behaviour is what has to go. I plan to have the loader in RecordedRun.cpp track which wells each scan holds and then cut the tables at the last complete scan. I will not mark the missing wells as -1, because then every report would have to handle gaps. A scan counts as complete when it holds a row for every well the run reads. For a run of one scan, that means every well of the grid. After that, it means the wells the earlier scans held, so a well the run never reads does not block completeness.

There are edge cases. A run stopped in its first scan holds no scan, so its refusal message changes to "ended before it finished its first scan". Also, nothing after an incomplete scan is kept. The header comment needs to say all this. The existing one-scan test cases need their scans made whole, and the cut-scan report test goes away. A new test should check that the tables end at the last complete scan.